Retail product prices and bill totals are held as doubles. So the amount due, the screen total and what checkout books pass through text formatting and parsing. They can drift by a fraction of a cent. Prices and totals should be exact money values end to end, so what is shown and what is charged always match.

Today RetailProduct::price and RetailTotals::amount are plain doubles, the amount summed as 打折价 times 数量. Callers turn the amount into money by formatting it with TotalText and parsing it back with Money::parse. The payment screen does this, and so do the checkout tests. That round trip is where binary rounding can show up, and it duplicates a conversion at every site. The sale side (SaleLineFigures, OpenBill::Totals) is moving to Money too. So the retail structs should hold Money directly, with pieces, points and lines left as they are. That is better than keeping doubles and centralising the text round trip, because the value stays exact from the query onward.

Everything that reads these fields needs to follow. The retail screen's label should use amount.toString(), and PaymentDue should be built from the Money total. Wherever the bill is read from S_Order, that code needs a look so it reads the amount as Money rather than through toDouble. Tests should compare shown.amount against Money::fromDouble(88.0) and check that the amount due equals the booked cash exactly.